The test sources are not formatted the same way. Some long calls and signatures are wrapped early, some go past the line width, and argument lists are indented in different styles. Running the project's formatter over the tree therefore rewrites many lines. That buries real edits under whitespace noise and makes any format check fail. I want the formatter to run over this dialog-manager test file, and its neighbours, with nothing left to change. Test behaviour, names and test cases must stay exactly as they are. Only layout may move.

This file builds dialog templates in memory and drives them through the dialog manager and message boxes. The code is correct. Its layout just doesn't match what the formatter produces. The `Item` signature on `TemplateBuilder` breaks after `title`, though `int x = 0` still fits on the first line at the configured width. The geometry check in the shell-initialisation test wraps the whole `QRect(...)` onto a second line instead of breaking inside it. `INSTANTIATE_TEST_SUITE_P` for `MessageBoxTest` uses a hanging four-space indent with the name-generator lambda on one line. The formatter instead aligns the arguments after the opening parenthesis, which pushes the lambda past the limit and forces its body onto its own lines.

The cause is that these lines were written by hand, or under an older setting, rather than produced by the formatter. The rule is simple: every line should be what the formatter emits, so that rerunning it changes nothing. I'll let the tool produce the result rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it.

The other choice the code offers is to fence blocks off from the formatter. In the calculator-dialog tests I do that around the `Dialogs()` table with clang-format off/on markers. Each entry there is a dense positional initializer, and column alignment helps the reader. The `BoxCase` list here is different. Each value is short, self-describing and already one per line, so the aligned layout reads fine. I leave it to the formatter and don't add markers. Fences should stay rare, or the tree slowly stops being formatted at all.

Things to watch:
- Reformatting must not touch string literals. The Japanese texts such as "はい", "いいえ" and the font name are compared exactly. A change there would silently break a test.
- Default arguments, parameter order and every `BoxCase` field must stay byte-for-byte the same. Only whitespace and line breaks may move.
- The same pass probably reaches other files, such as the resource parser, the screenshot tool and the menu tests. Their single-line `if`/`else` chains and `switch` cases get expanded, and some lambdas passed to `When` move onto separate lines. I need to check each of those for the same invariance.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged. The check that matters is running the formatter in dry-run or check mode over the tree and getting no changes. That is the property to keep in place, ideally as a check that fails when someone commits unformatted code. I'll also look at the compiled test names from the parameterised suites. The lambda still returns `info.param.name`, so names like `Boxes/MessageBoxTest.AnswersAsPressed/OkClicked` should be unchanged.